The page-size picker in the design property bar always shows "Laser bed 300×200 mm", whatever page is actually on screen. After a new blank A4 page, or after a flattened cut sheet of some arbitrary size arrives, the picker still names the laser bed. That is misleading. The picker should name the page currently in the document. It should match a preset when the size is one. Otherwise it should show the page's actual size in millimetres. This includes after a cancelled replace, and after any refresh.

Right now the activated handler on page_ resets the combo to DesignPagePreset::laser300x200 before it forwards the choice to newPage_. Nothing else ever touches the selection. So the combo is a command menu that permanently reads "Laser bed". Now DesignViewModel has replacePage, which both newBlankPage and flatten go through. Because of that, the page can change size from several places, and the picker has to follow the document rather than the last click.

I'll write one routine, showPageSize. It reads design_.document() and walks allCases<DesignPagePreset>(), skipping custom. It looks for a preset whose sizeMM matches pageWidthMM and pageHeightMM within 0.05, which allows for floating-point noise. If one matches, the combo selects that index. If none does, the index goes to -1 and the combo's placeholder text shows "Page W×H mm", with the numbers formatted 'g' to 6 digits. I set the placeholder every time; it only shows when nothing is selected. I only call setCurrentIndex when the index really changes, to avoid needless churn. The routine runs from refresh(), so it follows any document change, and also right after newPage_ in the activated handler. That second call matters when the user cancels the replace question: the combo has already moved to the clicked entry and must snap back to the real page.

The tests should pin three cases. A cancel leaves the laser bed index. A confirmed A4 choice reads "A4 (210×297 mm)". After a flatten, currentIndex is -1 and the placeholder matches the sheet's size, with no "Laser bed" text.